When a folder is extracted from an image, each child currently gets only a path string to its parent folder, and writes by going through that path again. Extraction should instead hand each child the folder it has already opened. Then what gets written stays inside the folder that was made for it, even if things on disk change partway through the extraction.

Right now OrvekISONodeTree::ExtractToDisk builds a folder string with ExtractDestination, calls PrepareFolderDestination on it, and passes that string into each child's ExtractToDisk. The file output also works from paths: it finds the folder by splitting the destination at its last slash and opens a working file there. I want children to receive an open folder handle (an ExtractTarget), so the tree recurses through a new virtual ExtractInto. The base node class needs a default version of it. For nodes that do not override it, the default should just fall back to ExtractToDisk with target.Path. That keeps the older node kinds working without changes, since they still go by the path.

The base node's own ExtractToDisk still returns ISO_ERR_FAILED, so the fallback inherits that result. The header has to forward-declare ExtractTarget, and the implementation file has to include extract_safety.h. A test should check three things. First, a nested folder extracts the same as before. Second, a plain base node, reached through ExtractInto, still fails. Third, a null target given to the tree's ExtractToDisk still reports progress and then fails.